The route benchmark still falls back to whole-stage.keys when stage-1.keys is missing. It also assumes a hard-coded 4785 frames for any route that has no Escape. A route of any other length is then measured over the wrong span. The length should come from the route itself, and each stage's file should be found only by its numbered name.

Right now RouteFile builds stage-N.keys under tests/e2e/data, but for stage 1 it checks with std::filesystem::exists and falls back to whole-stage.keys. RouteLength takes the frame before EscapeFrame when there is one, and otherwise returns the literal 4785. That number probably fits only the first stage's recording. Any other route without Escape would be benchmarked over a span unrelated to its contents. The fix is to ask the timeline how far it goes. So KeyTimeline needs a LastFrame accessor, which returns the frame of the last entry in mChanges, or 0 when the timeline is empty.

I'm keeping the Escape path as it is, because the run must stop before the Escape frame. The accessor must reflect the sorted order and the last-of-a-frame rule. I should confirm that an out-of-order file does not make it report the wrong frame. A KeyTimeline test should pin down LastFrame on such a file. Dropping the fallback means stage 1 has to exist as stage-1.keys. I still need to check that the data directory holds that file and that nothing else reads whole-stage.keys.